The simulator sources are formatted inconsistently. Trailing comments use varying spacing before "//", and some short functions sit on one line while others are expanded. Bring this file in line with the project's formatting so that diffs stay free of whitespace noise. Behaviour must not change.

This file mixes two formatting habits. The comment after kSmallestFrame has three spaces before "//". NibbleSum and HexWord are one-line functions, while their neighbours Checksum, HexByte and HexFloat put the brace on its own line. The related files changing alongside show the target style: two spaces ahead of a trailing comment, and short template declarations joined onto one line. Probably a formatter configuration is being applied across the tree. I match that configuration's output rather than hand-picking a style, so later reformatting will not touch these lines again.

The change is whitespace and layout only. The comment text, the value 18, the nibble masks and the shifts in NibbleSum and HexWord all stay exactly as they are, and so do the return expressions. No test needs updating. The only check is that the build and the existing frame encoding and checksum tests still pass unchanged. Any other simulator files that still need formatting will probably need the same treatment.